The C++ sources do not follow one consistent layout. Some short functions sit entirely on one line while others are expanded. Access specifiers sit flush left in some classes. Long parameter lists break at different columns from file to file. The whole codebase, tests included, should be brought to a single uniform formatting style so that future changes produce clean, reviewable diffs. Formatting differences should stop getting mixed in with real edits. Behaviour must not change.

Right now the wizard source has one-line bodies such as init() calling KxLumericServlet::init() and the anonymous-namespace beginsWith helper. The same file also wraps saveProject's parameters after the request argument, while its neighbours wrap differently. The header puts public, protected and private at column zero. Since KxOrvoWizard, KxTavrinWizard, the status page, the file browser, KxContext and the test fixture all show the same drift, I'll apply one formatter configuration across all of them rather than hand-fixing this file. The rules I'm settling on are: never put function bodies on a single line except those defined inside a class, never put an if body on the same line, indent access specifiers by two spaces, and keep a column limit of about 100. Under that limit saveProject's request and response fit together on one line, with context continued below. projectPath's string concatenation no longer fits on one line, so it breaks after the "\\" join.

Everything here is whitespace and line breaks. beginsWith still tests rfind(word, 0) == 0, and projectPath still joins projectDir and projectName with a backslash. The header declarations need to stay in step with the definitions, so loadStartupProperties and writeSourceFile get re-wrapped the same way. The existing tests, including the WizardFixture generator scripts and generateForm, should pass unchanged. The only real check is that the build and suite behave exactly as before and that running the formatter again changes nothing.